Mirroring for the player is done piecemeal today. The head pointer negates x itself, and the eyes mode flips the midpoint on its own. Gaze and the other modes each have to remember to do the same, and the head pointer offers a separate point path that duplicates what the reporter does. Every reported point should be mirrored exactly once, in one place, so the modes cannot disagree.

Right now `HeadPointer::Movement` returns offsets already in the player's mirrored view, because its frame lambda multiplies u by -320. `Point` wraps that and adds the frame centre, and `PointReporter` mirrors the eyes-mode midpoint inline using `IRISDET_FRAME_WIDTH - 1`. So the mirror lives in several places. I'm moving all of it into one step in `PointReporter::Next`, applied after smoothing to whatever point was produced. That means `Movement` reports in camera-image coordinates, with +320·u. `ToFrame` becomes the camera-image point, its centre taken as whatever maps to (320, 240) as the player sees it, so a still head still reports the centre once flipped. `Point` goes away, since its only job is now the reporter's.

The header comments need to say camera-image pixels, not mirrored ones. The head-pointer tests should build the reported point the same way the reporter does. They should still pin that a still face sits at (320, 240), and that a turn toward the camera image's right reaches x≈0 for the player. Clamping at the frame edges must still hold. The gaze path probably needs a look so it doesn't mirror a second time.